Measuring Ogg Vorbis samples before packing is slow, and it costs more than simply copying the files. The decoder reads each file in many small pieces, so opening one makes a lot of system calls. Probing each sample should cost fewer reads so that packing runs faster.

Today MeasureOggVorbisFile opens the file with std::fopen and passes the stream to ov_open_callbacks through the readFile, seekFile, closeFile and tellFile wrappers. The stream keeps the library's default buffering. The decoder reads in small pieces: it works backwards from the end to find the length, then reads from the start again. With a small buffer, nearly every one of those reads becomes a system call. I will give the stream a 16 KiB buffer on the stack with setvbuf, set straight after a successful fopen and before any other operation on the stream, which is where setvbuf is allowed.

The lifetime rule is the edge case to get right. The buffer must outlive the stream. On the failure path fclose runs inside the function. On success, measureAndClear calls ov_clear, which closes the stream before returning, so the stream is gone before `buffer` goes out of scope. I note that in the comment. A test should check that measurements stay unchanged across many files.